The flag parser only knows integer and string flags, so a command cannot offer an on/off switch like -version. Users have to write a value after it, and the next word on the command line gets eaten as that value. I want boolean switches that work like Go's: the bare -name turns the switch on, and -name=VALUE accepts the usual true and false spellings. A following argument must never be taken as the switch's value. Usage should list a switch without a type word.

Today a Flag is either isInt or a string. In Parse, when no "=value" form is used, the parser takes the next argument as the value, or it reports "flag needs an argument". setValue then either parses an integer or stores text. Usage prints " int" or " string" after each name. So there is no way to express a switch. If someone models one as a string flag, "-version out-1" would swallow out-1.

I'll add an isBool kind with its own boolValue and a Bool constructor that mirrors Int and String. It sets defText to "true" only when the default is true, so Usage prints "(default true)" only in that case. In Parse, right after the flag is found, a bool flag with no "=" gets value "true" and counts as having a value. That way it never reaches the next-argument branch. Routing it through setValue keeps IsSet bookkeeping on the same path as other flags. setValue accepts 1, t, true, TRUE, True and 0, f, false, FALSE, False. Anything else fails with "invalid boolean value \"X\" for flag -name". In Usage a bool prints no type word.

The test should pin down these cases:
- No args leaves the default.
- -version alone and --version both set the switch.
- In "-version false", "false" lands in Args() and the switch is still true.
- -version=false clears it.
- With repeated forms, the last one wins.
- A bad value such as "yes" gives the error text.
- Usage output stays sorted and shows "(default true)" for a switch whose default is true.